The test sources do not follow one consistent formatting style. Trailing comments are sometimes separated from code by two spaces and sometimes by one, and some lines run past the column limit. The files should be brought into line with the project's formatter so that running it produces no changes and later diffs show only real edits.

This file is the receiver test that logs on over loopback. It has two spots that break the formatter's rules. In the first, the trailing comment after the second OpenReceiver call has two spaces before it instead of one. In the second, the WaitFor call that checks for feedback and for a queue of size 8 on the audio device is too long for the line. Its lambda sits on the opening line and the station argument hangs below it, aligned under the open parenthesis. Applying the style means breaking after WaitFor's open parenthesis, putting the lambda and station on indented continuation lines, and using a single space before trailing comments.

I am changing whitespace and line breaks only. The conditions, the expected values and the "Buffering (56%)" status check stay exactly as they are, so test behaviour does not change. No new test is needed. The sibling test files, including the settings, MIDI timing, concealment and MCI sources tests, plus the shared helpers, get the same treatment, so the whole suite reformats cleanly in one pass.